GUI tests can drive controls with real mouse and key events, but they have no way to feed in text the way a desktop input method delivers it. That covers a dead key with its letter, a compose sequence, an emoji picker or a far-east conversion. So we cannot check that our text controls accept such text, or that controls which should refuse it do. Tests need to send input-method text the way the desktop does, including any text shown while it is being composed. They also need to learn whether the focused widget took the text at all.

This header sends real Qt events to a control's widget, as a Linux desktop would, and has sections for the mouse, keys and forms. TypeText types one key event per character, using Qt::Key_unknown beyond the BMP. That is not how composed or picked text arrives. An input method never sends key events for the result. It first asks the focused widget through a QInputMethodQueryEvent whether Qt::ImEnabled is set. If it is, it may send a QInputMethodEvent carrying preedit text, and then one with a commit string. I will add an input-methods section with CommitText(W, Text, Preedit) that follows that order. The preedit step is sent only when a preedit string is given.

I could synthesise key events with the text, but that skips the query and never reaches inputMethodEvent, so it would test the wrong path. The function returns false, sending nothing after the query, when the widget reports no ImEnabled. That way a test can assert that a widget refuses the text, just as a real desktop would send it nothing. The update-and-commit events have no attributes, which should be enough for plain text. The test fixture gets a Commit helper that targets KeyTarget() and processes events afterwards, like the key helpers. Tests should pin down several cases: committed text lands in a line edit, preedit followed by a commit leaves only the committed text, and a non-text control reports false and stays unchanged.